The picture-to-course tool gives unhelpful answers for several common drawing mistakes. A dark track drawn on light paper gets a jumble of loop and start complaints instead of being recognised. A red start stroke too thin to colour any cell is reported as if there were no stroke. A non-square picture is silently stretched. A stroke across a slightly slanted stretch is rejected without saying which cell failed. Each mistake should be named plainly, with pixel positions and a fix. The report should also state what the course will cost to run, as the checker does.

Today the picture is sampled into a grid, each cell dark, light or red by the counts of its pixels' shades. The grid's edge is blocked, the red strokes become start cells, and the loop and width are checked. The start check is strict: no track just above or below the stroke, and track on both sides of every stroke cell. Anything else ends in one generic "does not cross a left-right stretch" message that does not say where it failed. Red pixels that never make a cell red are lost inside `Sample`, so a thin stroke looks the same as a missing one.

To report the thin stroke, `Sample` has to remember where the red pixels lie whether or not they win a cell. It will fill a small `RedPixels` record passed by reference, with a count and a bounding box in pixel columns and rows. Inside the loop a local `red` count is declared later, so I must update the record before that local name shadows it. In `PlaceStart`, when no red stroke forms but at least a cell's height of red pixels exists, I report the box and say how wide the stroke must be. A stroke can straddle two cells, so it needs two thirds of a cell's width for one of them to be a third red. That is ceil(cellColumns * 2 / 3) pixels. The threshold of `cellRows` pixels keeps a few stray red specks from triggering the message.

Swapped colours I detect on the raw sampled grid, before `BlockTheEdge` blocks the edge and hides the evidence. Paper reaches all four edges and covers more than half of the picture. A track drawn as asked does neither. So the test is light cells on every edge and more than half of all cells light. A picture with a thin light frame round its edge but mostly dark ground must not trip it, so the half-coverage part is essential. When it fires I return at once with one problem, because every later check would only add noise.

For the start row I want to accept stretches up to about 30 degrees off left-right. There the track's edges step by one cell between columns, so the stroke's end cells may have track on one side only. I write a helper that walks the same conditions and returns the first failing cell's pixel position, or an empty string when the stroke is fine. An end cell fails only with no track on either side. A middle cell still needs both sides. The message keeps its wording and gains the reason and the relaxed angle.

A non-square picture only gets a warning, not a problem. It still makes a course, just distorted. The warning gives the pixels per cell in each direction and the stretch ratio, and says which direction comes out longer. Finally, `CheckAsTheGameReadsIt` appends the `CostLine` of `CostOfCourse(course)` after the markers note, matching the checker tool's output. `CostOfCourse` lays out markers itself, so that needs no extra step here.

Tests should pin down several cases. A paper-coloured ring must give only the swapped-colours problem. A framed ring must still pass. A stroke one cell wide across the aslant loop must be accepted. A notch beside the middle of the stroke must name "no track left" and its pixel place. A too-thin stroke should get the width advice, and a non-square picture the warning.